The wave segment rewrites a playing segment's play range (start and end times, window bounds, ramps, time scale) from the user-interface thread while the renderer reads it. Today those fields are plain doubles, and the melody's live pitch, formant and target values are plain too. That is a data race. Each value should be shared between threads properly, without changing playback behaviour.

The segment's range fields, including windowStart, windowEnd and timeScale, are becoming std::atomic<double>. This file has two plain uses that no longer fit. In start(), the song time is clamped to the window only when windowStart <= windowEnd, and it reads each field twice. Once the fields are atomic, std::clamp(t, windowStart, windowEnd) cannot deduce a single type, so it will not compile. There is also a real hazard: the window could change between the check and the clamp, and std::clamp assumes lo <= hi. I load each bound once into a local in the if-initialiser, then test and clamp on those same values.

In setReadAheadRange(), std::max and std::min mix a double with an atomic, so I call .load() explicitly. Relaxed ordering is probably enough, since each value stands alone. A test should check that start() still clamps inside a valid window and skips the clamp when the window is inverted.